Letter-case-insensitive comparison is written out separately in many places: image sniffing, the scanners, clipboard format names, URI and HTML-format parsing, the download form's scheme check, and the status combo texts. Each copy folds case slightly differently: some upper-case, some lower-case, some fold only one side. I want every one of these callers to rely on a single shared ASCII case fold and comparison so they behave the same. Image-header detection must keep working exactly as it does now.

In the image-info code, GetImageInfo reads up to kWindow bytes and tests the start of the buffer against "GIF" and the PNG signature. It does this through a file-local StartsWithIC(buf, n, sig). That helper returns false when n is smaller than the signature, then compares byte by byte through scan::Upper. Once a shared StartsWithIC(string_view, string_view) is pulled in, the local function with the same name would sit beside it and confuse readers. So I am renaming it BeginsWith and keeping its buffer-plus-count signature, which suits the ReadAt result. Its body just wraps the n bytes in a string_view and calls the shared StartsWithIC. I am not rewriting the call sites to build views themselves, because the adapter keeps the cast in one place.

The callers already return early when n <= 0, but I am adding an n >= 0 guard before the size_t cast so a negative count can never turn into a huge length. The shared version probably still rejects a buffer shorter than the signature, and a test should confirm that. Tests should also cover lower-case "gif" still being detected, since matching has always ignored case. The PNG signature's non-letter bytes (\x89, \r, \n, \x1a) must pass through the fold unchanged. A buffer one byte shorter than the signature must not match. Elsewhere, scan::Upper should forward to the shared fold and scan::EqualsIC should become an alias, and the other files' private copies should be deleted in favour of EqualsIC, StartsWithIC, EndsWithIC and FindIC.